The application server daemon can now require sign-in, but a socket connection opens its session with a bare Create that names no user. Against such a daemon the client is refused. It should sign in: with an explicitly configured user and credential if there is one, otherwise with KVN_APPSERVER_USER and KVN_APPSERVER_CREDENTIAL from the environment.

Today TSocketConnection::Open connects a TWireChannel and calls it with wire::CreateMessage(serverName_) unchanged. That Create carries no user, so a daemon started with --require-sign-in answers with an error rather than Op::Created, and Open throws. The wire message probably already has user and credential fields that the daemon reads. I will build the Create message first, fill those fields, and then call the channel with it. The reply check and the catch-all cleanup stay as they are.

The source of the credentials needs care. If userName_ is set, I take credential_ alongside it, even when credential_ is empty. That way an explicit user is never paired with a credential from the environment. Only when userName_ is empty do I fall back to both environment variables together. If neither gives a user, the fields stay unset, so daemons that don't require sign-in see the same Create as before. A test should cover three cases: an explicit user, the environment fallback, and no user against a sign-in daemon, which should fail with the daemon's error.